Several tests switch the process locale by hand by setting LC_ALL and reloading the regional settings. Each does it differently: some restore the old value, some just unset it, some leave it changed if an assertion aborts the test early. Locale switching in tests should be done one shared, exception-safe way, so a test cannot leak its locale into the tests after it.

In the ExecBD key-comparison test I save getenv("LC_ALL"), set pt_BR.UTF-8, call platform::reloadRegionalSettings, and at the end of the body restore or unset it and reload again. That restore only runs if control reaches the end of the body. A fatal assertion or an exception in between skips it. The RegionalSettings test and the ConfigDB fixture repeat the same steps but only unset LC_ALL, which drops whatever locale was set before. The Variant tests already hold a private RAII LocaleScope that restores the old value correctly.

So I am moving that class into support/LocaleScope.h under testing_support and using it everywhere. I am also giving it a use(name) method for tests that switch locale partway through, such as pt_BR to en_US. Here the whole manual block becomes one scoped object, and <stdlib.h> is no longer needed. The destructor must restore the exact earlier LC_ALL, or unset it if it was absent, and reload the settings. The existing expectations in these tests should pass unchanged under the helper.